When saving a new film ("Nowy") fails with a file error, the database can still end up holding the film. The row's write fails and cannot be taken back, so it is finished from the redo record and keeps its new id. The dialog does not know this. It reports the error but leaves the old form contents on screen, with the old counter and row controls. The user is then looking at something that does not match what is stored. When the film counts as stored despite the error, the dialog should show it first and then report the error.

Today `appendShownFilm` calls `m_table.appendRow(empty)` and only handles the boolean result. False means refused: it calls `writeRefused` and leaves the form as it is. True means it clears the form, loads the film, refreshes the counter and enables the row controls. A `FileError` thrown from `appendRow` skips all of that and goes straight up to whatever guards the command. The storage side now reports a case where the change is made all the same. The write and its taking back both fail, and the redo record finishes the row, so the table holds the film under a fresh id. The new write-safety test pins that at table level: after the thrown write error, `current().id` is above the old ids, `holdsRow()` is true, and the film is there on reading and from another program. The dialog must follow that.

The table gives me no separate flag, but a new film gets a new id. I capture `m_table.current().id` before the call and compare it after a caught `FileError`. If the id has moved, the film is stored, so I show it and then rethrow, so the user still sees the error after the form is updated. If the id has not moved, the error came before anything was kept, and I just rethrow and leave the form alone. I could swallow the error once the film counts as stored, but a failed write still needs reporting. Returning true from the catch would also hide it from the caller.

To avoid writing the display steps twice, I pull clearing, loading, counting and enabling controls into `showAppendedFilm`, which the success path and the catch both call. It needs a declaration in the header. One edge worth a look: if `loadFilm` itself throws inside the catch, that error would replace the original one. That is probably acceptable, since either way something is reported.

Separately, I am moving the filter and search handlers out of this file: `clearFilter`, `enterFilterMode`, `showFilterMatch`, `dropFilter` and `runSearch`. With them go the `QLabel` and search dialog includes. A dialog-level test should check that after such a failure the form shows the new film's id and the error still comes through.